A form description can ask for far more controls than anything can handle. One example is a DYNAMIC whose entries are added at run time, each building a whole case group. Nothing stops a live form from growing without bound, and the running layout position of DYNAMIC entries can grow past what the toolkit accepts. Also, when a queued DYNAMIC rebuild's node is destroyed before it runs, the rebuilds waiting behind it never run. Wanted: keep every live form within a fixed control bound, refusing a growth step with "Formularz jest zbyt duży". Keep positions in range, and keep waiting rebuilds running.

The compiler is gaining a check that refuses a description whose build would pass kMaxFormControls. For that check, every node kind needs a control_count, and this file holds three kinds: TABS, FORM and DYNAMIC. A tab set makes one control of its own plus two per page on top of the page contents. A FORM makes three of its own plus its window content. A DYNAMIC cannot know how many entries it will get, so statically it counts one plus one entry of its largest case group. Every sum goes through control_sum, so the count saturates at kMaxFormControls + 1 and cannot overflow, even on deeply nested groups.

The static count is not enough for DYNAMIC. ed_dynamic::rebuild turns the key triples into entries and can build any number of case groups at run time. To hold the live form to the bound, the whole form needs one shared count. The sub-editors here are a tab page in ed_tabs, the window content in ed_form::open, and each DYNAMIC entry. They are built today with the four-argument my_editor constructor, which gives each one a fresh counter. I switch them to the new my_editor(like, parentControl) constructor. It keeps record, callback and user data as before, but shares the parent's formControls_. That way formControls() reflects the whole form.

In rebuild, the entries to drop are popped first. So I start from formControls() and add, for each new triple from kept onward, its case group's control_count plus one when the mode is "U". That extra control is the remove button. Triples whose case is unknown are skipped, matching the build loop. The loop stops as soon as the total passes the bound. If it passes, I show the message and return before building anything, so the kept entries stay as they are and no new entry is half-built. I also call box_->setAutoScroll(true) on that path. Rebuild probably turns auto-scroll off earlier and restores it at the end, and this early return must not leave it off. I should confirm that when editing.

Positions need the same care. The next entry's top is computed as top plus the height in design units (h / form_scale, rounded) plus one, held in int. With many tall entries this could overflow. So I compute it in double and clamp it to ±kMaxPixels, the same bound scaled() now uses.

The waiting-rebuild chain has a separate flaw. runQueuedRebuild pops the first waiting entry with a live context, queues its run on that context, and stops. If that node dies before the queued call fires, the call is dropped with it, and nothing ever takes up the rest of the queue. Instead, I queue runNextWaitingRebuild on qApp, which outlives every node. When it fires, it pops entries, skips the ones whose context has gone null, and runs the first live one directly. That run ends in runQueuedRebuild again, which keeps the chain going.

Tests should pin down several things. A DYNAMIC whose new entries would push the live form past kMaxFormControls shows the message, builds no new entry, and leaves existing entries intact. One just under the bound builds fine, and the remove button of a "U" entry is counted. Controls in tab pages, FORM windows and DYNAMIC entries all add to one shared count. A large number of tall entries yields clamped, not wrapped, tops. When a waiting rebuild's node is destroyed first, the rebuilds behind it still run.